QML tests have no way to drive the tray's close-the-window flow without a real window or system tray. When the user closes the window while the VPN is on and no tray exists, the app should ask whether to keep the VPN or disconnect. Tests need to check which choice stops the VPN and which tears down the window.

The test fakes header already holds helpers like Testing and FakeCorelink for the QML suite. The shell's tray is now an object that App owns. It is built from a Platform with two callbacks: stopVpn returns a QCoro task, and destroyWindow tears the window down. Right now nothing lets a QML test create one of these alone. The real App wires the callbacks to the VPN service and to QCoreApplication::quit, which a test cannot survive. So I will add a small fake hook that builds a DesktopTray with counting callbacks, one counter for stops and one for destroyed, and notifies a changed signal on each. It exposes the tray as a constant property so the QML close dialog can bind to it.

The case with no tray while the VPN is on is driven by emitting the tray's closeQuestionRequested signal directly through an askToClose invokable. That avoids needing a window close event. The fake must also be registered as a QML type next to the others. Tests should pin down that keeping the VPN leaves both counters at zero. Choosing disconnect should bump stops once and then destroyed once.